Entering a folder in the replay browser should always leave one clean absolute path: no ".", no "..", no doubled or trailing slashes, and "/" at the top, even when ".." climbs above the root. Today the test only checks a prefix, so untidy forms go unnoticed.

The current test enters "/a/b/sub/.." and only checks that the result starts with "/a/b" and no longer contains "sub". That would also accept something like "/a/b/" or "/a/b/.", so it says little about the exact form. I am reworking replay_browser_enter around a normaliser that splits the path on "/", drops empty and "." parts, pops a part for "..", and ignores ".." when nothing is left to pop. Relative paths are joined to the working folder first. The test should pin down the exact result, not a loose prefix.

I will use a small table of inputs and their expected outputs, each checked with EXPECT_STREQ and tagged with the input path so a failure names its case. The cases: "/a/b/sub/.." gives "/a/b"; "/a/./b//c/" gives "/a/b/c"; "/.." gives "/"; "/a/.." gives "/"; "//" gives "/". Each must still return 1. The relative "replays/sub" check against the working folder and the too-long "deep" path check stay as they are. In the header I also want to state that a result is never cut short to fit, because a shorter path would name another folder.